When a month table file is damaged so that two cell pointers on a page reach the same cell, SQLite reads one row twice and never reads the row the second pointer belonged to. It reports no error of its own. Our walk checks that keys do not go backwards, but a repeated key passes that check. The result is a report built from partial data that looks complete. When the table's key is unique, a row that repeats the previous row's key should be treated as damage. The table should then be named as damaged, with a Polish reason that says which key repeated.

Today `Cursor::open` selects exactly the requested `columns` and fills `names_`, `kinds_` and `values_` from them. It then builds `orderColumns_` from the leading run of `orderBy` fields that are among those columns and declared INTEGER. `rowSound` compares each row's key fields with `lastKey_`. If a field is lower while the fields before it are equal, the row is out of order and counts as damage. If it is higher, `after` is set. A row whose whole key equals the previous one passes untouched. That is the gap. A page with a duplicated cell pointer yields the same row twice, the key stays equal, and the lost row is never noticed.

Equality is only proof of damage when the key is unique. Many orderings are not unique, so this has to be opt-in. I add a `uniqueKey` parameter to `open`, defaulting to false so existing callers keep their behaviour. I also add an overload taking a `TableLayout`, which passes `layout.name`, `layout.key` and `layout.uniqueKey`. Readers that know their table's layout then get the check without repeating the key list.

A subtlety is that the equality check is only meaningful over the whole key. If a caller asks for columns that leave out part of the key, two different rows can look equal on the part read. So with `uniqueKey`, I append any `orderBy` field missing from `columns` to `names_` after the requested columns. The SELECT is built from `names_` rather than `columns`, so `names_` must be filled before the SQL is assembled. The old assignment after prepare goes away. The kinds, values and order-column lookups all switch to `names_`. Indices of the requested columns don't move, because the extras come after them, so accessors asking by position are unaffected.

Even with every key field selected, `orderColumns_` stops at the first field that is not an INTEGER column. I therefore set `uniqueKey_` only when `orderBy` is non-empty and `orderColumns_` covers all of it. Otherwise equal compared fields prove nothing.

In `rowSound`, after the comparison loop, I fault the row when `uniqueKey_` is set, `after` is false, and `lastKeyFields_` equals the full order-column count. `after` being false means no field rose, and going backwards was already rejected inside the loop. The count condition matters for the first row. After a seek, `start` may have put only some leading fields into `lastKey_`, and the first row may legitimately equal what was sought. So no repeat is reported until a full previous key exists. The reason names the key fields, joined by ", ", in "dwa kolejne rekordy mają ten sam klucz (…)". I also touch the comment in `start` to say the first row may equal the seek values.

The header comment on `Cursor` should describe the new rule and the extra columns. The walk tests gain two damages made by copying a cell pointer onto a later one. Copying the immediate neighbour must be reported with the repeated-key reason, naming the table with Time first in the key. Copying the one before the neighbour must still come out as an ordering fault. Both are checked for every reader. Callers that should pass the layout still need a look so the check actually reaches them.